The widget describer in this app still reaches into the parameter dialog for its generic control helpers. It includes the 3D integer text box from the profiles module and reads check-box values through frmSystemProfiles. Those helpers now belong to the shared dialog frame in zx::frame. The describer should use them from there, so it no longer depends on the parameter dialog for generic widget handling.

Today the describer includes zx/profiles/IntText3D.h and imports IntText3D from zx::profiles. For a QCheckBox it fills "value" with frmSystemProfiles::checkValue(box). The dialog is being split. A generic DialogFrame in zx::frame includes zx/frame/IntText3D.h, and the pages read widgets through frame::Controls. So the integer text box and the check-value reading are frame concerns, not profile ones. I point the include and the using declaration at zx::frame, and I call zx::frame::Controls::checkValue for check boxes.

I keep the frmSystemProfiles include and its using declaration, because the describer probably still needs the dialog type elsewhere in the file. That needs a look. Any other code that still calls frmSystemProfiles::checkValue or uses the old header path has to move too. A test should confirm that a check box still reports the same "kind", "caption" and "value" as before, including for a partially checked box if checkValue handles one.